The handshake reader reports different errors for the same bytes depending on how they are split into reads. For example, "G\x01\n" sent in one read gives "bad line ending", but sent byte by byte gives "bad method". The error should be the same however the bytes arrive.

Today `check_partial_start_line` runs on a start line while it is still arriving and refuses it as soon as it cannot become a request or status line. `next_line`, however, checks only the line ending once it finds a '\n'. If the bytes come in small reads, "G\x01" is rejected as a bad method before the '\n' ever arrives. If they come in one read, the missing '\r' is found first and the reader says "bad line ending". I want `next_line` to run the same start-line check before it reports the ending, as long as `started_` is false. So I'll move the body of the partial check into a shared `check_start_line_prefix` that takes the text. The '\r' trim stays in it, which is harmless here because that byte is known not to be '\r'. An empty line (feed == 0) still needs a look to see what it returns.

There is also a cost to fix. The partial check runs again with every read, so a long start line is reparsed again and again. I'll limit the check to the first `kStartLinePrefixChecked` bytes in both paths, so that both paths look at exactly the same bytes. The new server test case should pin down the one-read result. The fuzzer should also compare a whole-buffer read with the split reads, allowing for junk after a complete request. While I'm here, the header includes move to the detail path.